The expert restore step that pairs Outlook Express mail identities currently reaches into the Outlook Express agent class directly, walking the tree and casting to it. The wanted outcome is for the identity pairing to go through the back-up manager and the generic agent interface, like other agent-specific work. The workflow should then no longer depend on the concrete agent type. Collecting, pairing and declining identities should behave as they do today.

Today CExpertRestore::PairOEIdentities finds the first Outlook Express root that is not unchecked and dynamic_casts its agent to COutlookEAgent. It then uses that agent's GetMatchName to skip the address book child and calls SetIdentityPairs on it. That ties the workflow to the agent header. The engine's base class already serves UpdateDriveItems this way: a virtual with a do-nothing default that only one agent overrides, reached through the agent list. I'll follow that pattern. I add GetMatchName, which returns an empty string by default, and SetIdentityPairs, which returns 0 and leaves the lists alone by default, as virtuals on CBackAgent. COutlookEAgent marks its versions override. The base class header needs StringList.h for CStringList.

The manager then gets three calls: one collects the checked identities, one hands the pairs to each checked OE agent, and one unchecks the identities. The agent consumes the lists, so each agent gets its own copy. Tests should check these things. The address book is never collected. A full pairing returns 1 and leaves the caller's lists empty. Declining the step unchecks the identities but still restores the address book.